The share-token test that checks a token of exactly the maximum length builds the same long string twice, once as input and once as the expected result. A reader has to compare the two by eye. It should be written once, so the test plainly says that the longest allowed token is read back unchanged.

In `WhatCannotBeATokenCountsAsNone`, the check at the length limit calls `put(std::string(kMaxShareTokenLength, 'a') + "\n")`. It then expects `read_share_token(file_)` to equal a second, separately built `std::string(kMaxShareTokenLength, 'a')`. The two expressions only match by repetition. If someone edits one and not the other, the test's meaning drifts quietly. It also builds a temporary just to concatenate the newline onto it. This is the same kind of tidying I am doing in other tests, where repeated values get a name or concatenation goes through `append`.

Here the value is needed twice, so a named const string such as `longest` fits better than switching to `append`. I write the file as `longest + "\n"` and compare the read result against `longest`. The behaviour under test stays the same. A token exactly `kMaxShareTokenLength` characters long, followed by a newline, must still be accepted, with the newline stripped. The blanks-around case after it is left as it is. Nothing else in this file needs to change.